The codebase converts between UTF-8 and wide text in several places that each do it their own way. There are global WideFromUtf8/Utf8FromWide functions, a test-runner helper built on WideCharToMultiByte, and separate Utf8/Wide helpers in the headless host and the tests. We want a single, Windows-scoped set of conversion functions that all callers use. Then invalid input is handled the same way everywhere, and the native build can supply its own version cleanly.

Right now String's UTF-8 constructor calls WideFromUtf8, and CreateUTF8String calls Utf8FromWide. Both are unqualified global functions. The native build defines them with the companion's converter, widening each UTF-16 unit and turning invalid input into U+FFFD. The test runner, the headless host and the flow tests each carry their own converters under other names.

I'm moving the pair into the win namespace, as win::WideFromUtf8 and win::Utf8FromWide, so there is one obvious home and one spelling. In this file only the two call sites change. Nothing here handles the null pointer or the empty buffer differently: a null utf8Text still yields an empty String, and a null lpString still converts as an empty view. The native definitions need the same qualification, and the XML-to-JSON code, headless main and test helpers need their callers switched. The old helpers' headers also need a look. A test should round-trip non-ASCII text through String and CreateUTF8String, and check that malformed UTF-8 becomes U+FFFD.